Writing the port file goes through a temporary named with a fixed ".tmp" suffix, and that temporary is replaced by hand. A crash or an overlapping run can leave it behind or collide on it. The port file should be replaced the same way the server now replaces its other data files.

Right now RunServer writes the port to `options.portFile + ".tmp"` with WriteFileDurably and then renames it over the target with ReplaceFileDurably. The name is fixed, so two writers sharing it can trample each other. A leftover from an interrupted run also just sits there. The lock store and the site data are moving to qs::ReplaceFileContents, which handles the temporary itself, and to RemoveAbandonedTemporaries for clean-up. This spot should use the same helper instead of keeping its own copy of the pattern. Another server's RunServer gets the same edit.

ReplaceFileContents returns a Replacement rather than a bool. I'll treat only Replacement::Failed as fatal, logging "cannot write the port file" and returning 1 as before. A NotDurable result still leaves the new port in place, and a port file is cheap to rewrite. That is looser than the journal code, which demands Done. I pass FileAccess::Shared so a reader holding the file open does not block the write. A test should check that the port file holds the port followed by a newline, and that no ".tmp" file is left next to it.